When Print is used in the picture preview, the window freezes after the printer dialog until the whole picture is read at its full size, however large it is. For a big photo this can take a long time, and the window does not respond meanwhile. Print should return at once and leave the window usable under a busy cursor. The picture should be decoded only as large as it will be on paper, and the page should print when the picture is ready. It should still print the file that was chosen, even if another file is shown by then.

Today print() builds a QPrinter on the stack, asks for the printer, and calls loadPicture(m_path) on the user interface's thread under a wait cursor. That loads the full-size picture and then calls printPicture. With a large file the event loop stops for the whole decode, and the picture is bigger than the page needs. The preview already decodes on m_pool with a cancel flag and a target size, so print can use the same route. I work out a box from the printer's logical DPI times the chosen width, with the height following the stored aspect ratio. I decode on the pool with a print cancel flag and queue the result back through the view.

Because the decode may finish after the user has moved to another file, each job keeps its own printer, the path it will print and its width. Jobs go in a map under a running number, held in the header. The busy cursor is set when the first job starts and restored when the last one ends. The destructor raises the flag, waits for the pool, and restores the cursor if jobs are still pending. A picture that fails to decode prints nothing. An isPrinting() accessor lets tests wait. The tests should show that Print returns with the job still pending, that the event loop keeps turning, and that the printed image is 3 inches wide at the printer's DPI.